The scan asks the host how many numbers a block of rows holds, and it uses that count to decide which rows to read. That count leaves out text, so rows that contain only labels get skipped. The capture now needs labels and other non-numeric entries as well, for the search for typed totals and for the report of numbers left out. Any row with something stored in it should therefore count as occupied. The host's counting must match this.

Today the host registers xlfCount with countHandler. For each area it walks the stored cells of the sheet from lower_bound to upper_bound of the area's corner keys. It keeps non-empty cells whose column falls inside the area, then asks model().value for each kept cell and counts only those that are numbers. Formulas are counted through their computed value. The scanner calls this through numbersIn to learn whether a stretch of rows holds anything worth reading. Once the scanner also records text and other entries, a count of numbers is the wrong signal: a row of labels would look empty. I want COUNTA semantics instead. Any stored, non-empty cell in the area counts, whether it holds a value, text or a formula. That also lets me drop the second pass through the model, so only stored cells are visited and a huge empty area still costs nothing.

I'll rename the handler to countaHandler, register it under xlfCounta in place of xlfCount, and switch the scanner's caller to xlfCounta. The checks for a non-reference argument (bad value) and a missing sheet (#REF) stay as they are. The test should pin the new totals. The whole grid holds four entries, the value, the text, the formula and the far corner cell. Rows 0 to 1 hold three, the middle rows hold none, and columns 1 to 2 hold two, which shows that columns outside the area are still left out. A plain number argument must still be rejected with xlretInvXloper.